The recorded-controller source keeps its own private helpers for writing and reading little-endian integers. The ghost file format (a u32 key-frame count followed by float positions and 16-bit angles) needs exactly the same byte handling. Without a shared version it would have to be copied, and two copies of byte-order code can quietly drift apart. The helpers should live in one shared place that both file formats use. The recording file format must stay byte-for-byte the same, so existing recordings keep loading and newly saved ones match.

In this file, `AppendLittleEndian` pushes `byteCount` bytes of a `uint32` onto a string, lowest byte first. `ReadLittleEndian` rebuilds a `uint32` from an `unsigned char` buffer by walking from the highest index down and shifting left. They are used in three places. `EncodeRecording` writes the frame count (4 bytes) and then each frame's `actionBits` (4) and `steering` (2). `DecodeFrame` reads those back, and casts `steering` to `uint16`. `LoadRecording` reads the count from `header + 1` before checking it against the file size. All of this sits in an anonymous namespace, so nothing else can reach it.

The ghost graphic's load and save need the same operations for its count and its `int16` angles. Giving it its own copy would be the quick route, but then two implementations have to stay in agreement about byte order. So I am moving the pair into a small shared header with an `Append` and a `Read` in a `LittleEndian` namespace. I keep the same signatures: a `uint32` value with a byte count, and an `unsigned char` pointer with a byte count. That way every call site here changes only its name, and the output cannot change. I still need to check that the unqualified `LittleEndian` name resolves from this file's namespace.

There are edge cases to watch. Reading through `unsigned char` has to stay, because reading through `char` could sign-extend high bytes into the result. Reading 2 bytes must ignore whatever bytes follow. The size check in `LoadRecording` depends only on the count read from the header, so that behaviour is unaffected. For the ghost, signed angles will probably need casting to an unsigned 16-bit value before being appended. Floats will probably need their bit pattern copied into a `uint32`. Those conversions belong at the ghost's call sites and do not belong in the helper.

Tests should pin down the byte layout directly. Appending 0x04030201 with a byte count of 4 must give bytes 01 02 03 04, and with a byte count of 2 only 01 02. Reading bytes 0xFF 0x80 with a byte count of 2 must give 0x80FF and no sign extension. A recording round trip through save and load should reproduce the frames. A saved recording's header should still be the version byte followed by the count in little-endian order.